Several source files, this one included, no longer match the project's formatting rules. Trailing comments in struct declarations are misaligned, and some statements run past the column limit. The code should look as though the formatter has just been run on it, so that formatting checks pass and later reviews show only real edits, with no behaviour change.

In this file two spots drift from what the formatter produces. In RecordPiece, the trailing comments on the part, tensor and param members sit one column further out than the two-space-gap alignment the formatter expects. In pieceBytes, the if statement that adds kParamHeadBytes, plus kScalarBytes for UME_PARAMTYPE_SCALAR params, is written on one line that is too long. I move those comments back into alignment and put the body of the if on its own indented line. Nothing semantic changes: the member types, the nullptr default, the condition and the arithmetic all stay as they are.

I am not hand-tuning each spot. I apply the formatter's own output across the affected files, which also re-wraps long calls and declarations and expands one-line setters in other files. That way a formatter run afterwards yields nothing new. No new test is needed, because the behaviour is identical. What matters is that the existing tests still build and pass, and that a formatting check run over these files comes back clean.